When thumbnails are dragged from the browser list onto a page, the page window finds out it is the list's drag through a pending flag kept on the list. That flag gets out of step: a stray click clears it, and the selection can change before the drop lands. What should happen is that the window recognises the list's own drag from the drag data alone and places exactly the thumbnails that were dragged. A drag of plain files, or a drag from another list, must not count as the list's own. The test fake list needs to follow the same rule.

Today the browser-list interface has IsDropPending and SetDropPending. The fake list in this test file implements them with an m_bPending bool, and the DropOnWindow helper sets it before sending enter, move and drop events with an empty QMimeData. The drag's identity therefore lives in shared mutable state on the list, not in the drag itself. The drop then reads GetSelectedThumbs, which is wrong once the selection has moved. I am replacing this with DraggedThumbs(const QMimeData*), which returns the thumbnails a drag carries, or an empty vector when the data is not this list's. Any pending state moves to the window, and the tests now check Wnd().IsDropPending().

In the fake I keep things small. A static kDragType format string marks its drags, and a Drag() helper builds QMimeData with that format. DraggedThumbs returns every item when the format is present and nothing for null or foreign data. DropOnWindow then sends list.Drag() through the events in place of an empty QMimeData. The real list's tests should pin down several things: DraggedThumbs returns the originally dragged items even after Select({1}), the cell width matches kIconSpacingX, URLs alone give nothing, and a kDragMimeType payload with a different list tag also gives nothing. After the drop, the window's pending state should be cleared.